The screenshot tooling cannot capture the NMEA 0183 table window by its global name, although other protocol windows such as the PDO access window can be captured. Screenshots of the NMEA 0183 window are needed alongside the other tables for documentation.

Screenshot_Window looks up a window by comparing the requested Name with a table of global-name/form-pointer pairs. It returns a match only when the pointer is non-null. FSet_PDO_Access is registered there, but the NMEA 0183 form is not, so asking for it finds nothing. The table command is also gaining "nmea0183" and "nmea0183-listener", which create TFNMEA_0183_Set_Access2 and TFNMEA_0183_Set_Access. Once those open, the screenshot side has to be able to name the window it should grab.

The fix follows the existing pattern: include UNMEA_0183_Set_Access2.h and add the {"FNMEA_0183_Set_Access2", FNMEA_0183_Set_Access2} pair. I am not adding the listener window's global here, so capturing that one still needs a separate look. A test should check two things. Asking for "FNMEA_0183_Set_Access2" while the form exists returns that form. Asking while the global is null still yields no match.